The three capture controllers (system audio, microphone, and system audio with microphone) each carry their own copy of the same bookkeeping. That covers guarding against a second start, holding the level handler, tracking the active session, recording a refused start, cleaning up a failed start, and finishing or abandoning a stop. The copies have already drifted. For example, the combined controller starts its two sessions one after the other. I want one shared behaviour for all three, so that start, refusal, failure and stop act the same everywhere. In the combined controller, both tracks should start together and the microphone should wait for first audio the same way the standalone microphone controller does.

Today the combined controller keeps its own `mutex_`, `activeSessionID_`, two typed session pointers, `activeStartedAt_`, a `stopping_` flag and a `startGate_`. Its `start` copies the level handler under the lock, rejects the call with a warning and `captureAlreadyActive` when a session is live, and otherwise holds a gate pass. `startUnguarded` builds both sessions, then calls `systemAudio->start()` and `microphone->start()` in sequence. It stamps `startedAt` and a note on the record and stores everything in the members. The system-audio and microphone controllers repeat almost the same lines: the same `setLevelHandler`, the same start gate, the same refusal record, the same failure cleanup. That duplication is the real problem. Any fix to the stop or start lifecycle has to be made three times.

I'll move the slot state into one shared `ActiveCaptureSlot`, and give the three controllers a common `SingleCaptureController` base that owns the level handler. `beginStart` does the active check, the warning and the gate pass, and it hands back the level handler. `startAndActivate` takes the list of sessions, starts them, stamps the start time from the date provider, applies a per-controller note and publishes the slot. On the stop side, `beginStop`, `finishStop` and `abandonStop` cover the locked snapshot, the finalizing step and the error path. Free helpers `recordRefusedStart`, `markStartFailed` and `dateProviderOrSystemClock` replace the copied blocks. A fully generic controller would have been the other option. I rejected it because each controller still has its own readiness or permission check and its own stop record logic (`applyStopRecordChange`), and those must stay local.

Ordering matters now that sessions live in one untyped list. The system-audio session is pushed first and the microphone second, and `stop` reads them back with `sessions.at(0)` and `sessions.at(1)`. I have to keep that order fixed. `stopTrack` has to accept the common `CaptureTrackSessioning` base. The header comment changes to say that both sessions start at once and that start returns when both deliver audio, with system audio held to its watchdog. For that, the microphone configuration needs a first-audio wait. I'll set it from the microphone controller's value so the two paths agree.

The start failure path used to stop whichever sessions existed and swallow whatever they returned. It then ended recovery protection quietly and marked the record failed, swallowing any store error. `markStartFailed` has to keep the protection and record steps, while stopping the sessions falls to the slot they were handed. The combined controller's `refuse` still throws the error it is given after recording the refusal.

On stop, the old code ended recovery protection and cleared the slot before it threw `noAudioFramesCaptured` for a failed status. The `cleared` flag made sure the catch path never cleared twice. `finishStop` gets a success flag, so it can send either `completed` or `failed` after clearing. The shared slot has to keep that single-clear guarantee. The catch path becomes `abandonStop`, which must still mark the stop failed at `now`, end protection quietly, clear the slot and send the failed event with the error text. It also has to cope with an exception thrown by `finishStop` itself.

Tests should pin down several things. A second start while one is active appends the warning and throws `captureAlreadyActive`. A refused start writes a failed record with every start and stop timestamp set to the refusal time plus the message. A start where a session's `start` throws leaves a failed record and no active slot. Stop with nothing active, or a stop issued during another stop, throws `noActiveCapture`. A failed-status stop sends `failed` and throws, but still leaves the controller able to start again. The combined controller's microphone configuration should carry the same first-audio wait as the standalone microphone controller.